When the list fills, every worker thread inflates a record's stored image with only the fixed per-image cap as its limit. Many large images decoded at once can together use far more memory than the program should. Thumbnail generation should stay within a shared memory budget while still handling images up to the existing size cap, with the same error as now for larger ones.

Today DecompressStream inflates straight into dest and throws EZLibError once more than limit bytes come out. The thumbnail path calls it with kMaxInflatedImage, so each worker may hold up to that much with no coordination between them. I want inflation to run under a lease taken from a shared TMemoryBudget. The lease starts at an estimate, and the inflate limit is the lease's size. To tell "too large for this limit" apart from a corrupt stream, I give the overflow its own subclass, EInflateTooLarge. It derives from EZLibError so existing catch sites still see it.

The new DecompressWithinLease sets the limit to the lease's bytes, at least 1 and at most kMaxInflatedImage. On overflow it truncates dest back to its starting position and grows the lease to four times the limit, capped at kMaxInflatedImage. Then it inflates again from a fresh stream over the packed bytes. Once the limit reaches the cap, the exception propagates with the cap's message. Tests should cover a retry that succeeds, an image beyond the cap that still raises, and dest holding only the final output.